When the date tip moves to a monitor with a different DPI and a matching font cannot be created, the tip currently does not appear at all. It should still appear, drawn in the system font, just as it does when no font could be made when the tip window was first created.

Today, BuildTipText compares the DPI at the cursor with tipDpi. If they differ and CreateTipFont fails, it returns 0, so the user gets no tip. In WM_CREATE, by contrast, the result of CreateTipFont is ignored and the window carries on. So a font failure is tolerated at creation but fatal on a later monitor change. I will make the DPI-change path match creation: try CreateTipFont, ignore its result, and go on to measure and paint. I will also add a comment explaining that a missing font means the system font is used.

I still need to check what CreateTipFont leaves in tipFont and tipDpi when it fails. It probably leaves tipFont null or keeps the old handle, and GdiSelection should then be a harmless no-op or select the stale font. If tipDpi is not updated on failure, each call will retry, which is acceptable. While I am in WM_CREATE I will also move its opening brace so the scope covers the whole case. A test should force font creation to fail after a DPI change and check that BuildTipText still returns a nonzero line count and the tip still shows.